Starting a transfer on the curl event loop takes more trips around the loop than it needs to. Work submitted from the loop's own thread is always queued back onto the loop instead of being handled on the spot. Curl's request for a timeout of zero, which every new transfer makes, is also queued. So each new request waits behind unrelated loop work before curl even sees it. I want transfers to begin as soon as the loop can handle them, without ever calling back into curl from inside one of curl's own callbacks.

Today `LoopWorker::submit` takes `closeMutex_`, returns if `closed_`, and otherwise always does an `asio::post` to `io_` that later calls `run`. That is right for callers on other threads. But when the caller is already on the loop thread, it only adds a hop. The same happens in the curl timer callback: a timeout of zero is posted as a `fire` lambda. So a transfer started from the loop goes post, then `run` and `handle`, then curl asks for "now", then another post, and only then `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. Each hop queues behind whatever else the io_context has pending.

I can't simply call straight into curl in both places. Curl calls us back from inside `curl_multi_socket_action`, `curl_multi_add_handle` and friends: the socket function, the timer function, and probably the transfer callbacks that may submit work. Calling `handle` or another `curl_multi_socket_action` from there would re-enter the multi handle, which curl does not allow. So I need to know whether we are inside a curl call. I'll keep a `busy_` flag, used on the loop thread only, and set it around `handle` in `run` and around every `curl_multi_socket_action`. With it, `submit` can run the action inline when the calling thread is the loop thread and `busy_` is false. Otherwise it posts as before. For the thread check I'll record `loopThread_` from `std::this_thread::get_id()` in the constructor. That assumes the worker is built on the thread that runs `io_`, and I still need to check where it is constructed. From another thread the condition short-circuits on the thread comparison, so `busy_` is never read off the loop thread. The inline call happens after the lock is released, so `run` rechecks `isClosed()` itself, which it already does.

For the zero timeout, if curl asks while `busy_` is set, I'll record a `timeoutDue_` flag instead of posting. After each curl call, a `runDueTimeouts` loop calls `curl_multi_socket_action(CURL_SOCKET_TIMEOUT)` while the flag is set and the worker isn't closed. It clears the flag first, so a follow-up zero request inside that call is picked up on the next pass rather than lost. Any new timer request resets `timeoutDue_`, because curl's latest timeout value replaces earlier ones, just as `curlTimerGeneration_` already invalidates stale timers. A negative value cancels, and a positive value uses the steady timer as now. A zero timeout requested when not busy still gets posted, since it then comes from some path I haven't accounted for and posting is the conservative choice.

To keep every path uniform, I'll fold the socket-ready path and the timer's `fire` lambda into one `act` helper that sets `busy_`, calls curl, clears it, and drains due timeouts. `run` drains after `handle` and after scheduling the deadline, and before `settle`. That way finished transfers are collected in the same pass.

Edge cases: a submit from inside a curl callback must still be posted, and the `busy_` check guarantees that. Closing during the drain loop stops it through `isClosed()`. `timeoutDue_` stays false outside a busy section, unless `handle` can return without curl having asked for "now", in which case nothing runs, which is fine.

Tests should show that a submit from the loop thread starts its transfer without further polling of the io_context. They should also show that work submitted from within a curl callback still completes, that a zero timeout asked for mid-call is processed before control returns to the loop, and that closing the worker mid-drain makes no further curl calls. Submits from other threads should keep behaving exactly as before.